Ground lookups can produce a surface class past the end of the road-class table when a ground value is 40 or higher and outside the expected marked range. Any unexpected value should map to one fixed catch-all class, so road checks never read outside the table.

Today GroundClass maps values below 40 to value / 4, which gives classes 0 to 9. Values of 40 and up become 12 + (value - 40) with no upper bound. roadClass has 64 entries, so a value of 92 or more indexes past its end. The only marked variants the comment describes are 40 to 47, which become classes 12 to 19. Everything higher should land in one class, 20. That lets roadClass shrink to 21 entries, so every index GroundClass returns fits exactly.

I am clamping inside GroundClass rather than enlarging the table or adding a range check at each roadClass lookup. That way every caller gets a valid index from one place. I still need to look at whatever fills roadClass and anything that loops over its old size of 64, so nothing writes past 20. Class 20 should probably stay non-road. Tests should check 39 gives 9, 40 gives 12, 47 gives 19, and 48 and much larger values give 20.